A JPC code stream that declares a 5 x 131079 image split into 1 x 7 tiles makes the JPEG 2000 loader build tens of thousands of tile records before rejecting the file. Streams like this should be refused up front, before their tile headers are read, with the ordinary "cannot load image data" error.

A hostile JPC file can declare a small pixel count but very tiny tiles, here 1 x 7 over 5 x 131079 pixels. Judging by the existing HostileHeadersAreRefusedBeforeAllocating test, the loader already rejects headers whose dimensions would force a large allocation. This geometry probably slips past that check, because it looks at image size rather than at how many tile records the size header implies. The cost is the per-tile bookkeeping done while the header is read, not the pixel buffer. So I want the loader to work out the tile count from the SIZ geometry as soon as it has it, and stop when that count is unreasonable, before any per-tile work. A plain pixel limit would not help, since the image is small.

The count must round partial tiles up, and it must be computed in a wide enough type that the product cannot overflow. The exact cap and where it is applied are in the loader, which I still need to look at. The test decodes the committed regression file with SetEscape(-1) through DecodeAs as keImageFormatJPC. It expects the decode to fail and GetLastError to read exactly "error: cannot load image data", so the refusal goes through the normal error path and does not crash or time out.